After LoadFromDatabase or LoadColumnFromDatabase, a visible in-cell editor keeps its old position, colours and font over the current cell, even though the load may have rewritten that cell and its box. The editor should follow the current cell again, showing its new text, without taking the keyboard focus.

Both database loaders write many cells through setTextMatrix and then call only RefreshEditorText. That gives the editor the current cell's new text, so the next key does not write stale text back. But a shown editor is not re-placed. If the loaded data or column settings changed the cell's box, colours or font, the editor stays sized and styled for how the cell was before. LoadColumnFromDatabase also calls setDataColName and setDataColSize, so the column itself can change under the editor.

I now have EditorFollowsCurrentCell. It refreshes the text, and if Text1 is visible it calls PlaceEditor again. The Take or Leave focus argument follows whether the editor already has the focus, so a load never steals focus from elsewhere. The setters for row and column sizes, Sort and ColPosition already use this helper. The two loaders should call it instead of RefreshEditorText alone, because they are the same kind of bulk change.

A test should show that the editor's text matches the loaded cell after a load. It should also show that a shown editor that did not have the focus still lacks it afterwards, and that a hidden editor stays hidden.